The curriculum save now keeps a second copy beside it. The level manager reads that copy when the save is damaged, and also when a single track in the save is damaged. The fuzz target only feeds in the curriculum file and the save, so it never tests reading from the copy. It also never checks that the copy it writes reads back as XML. I want the fuzzer to supply the copy as a third input and to check it after each run, so the recovery path gets the same coverage as the main save.

The fuzz target splits its input on "####" into the curriculum file and the save. Before each input it deletes the save, the milestones file and the learning log. It writes the parts, does two runs on track 0 and one on track 1, and after each run calls CheckSave on the save path to confirm the save reads back as XML with the version element first. The level manager now writes each save whole to a copy first and then to "Curric.save", and it reads from that copy when the file or one of its tracks is damaged. The fuzzer has no way to put bytes into the copy. So the code that reads the copy, and the code that rebuilds a track from it or writes a damaged track anew beside the whole ones, never sees hostile input. And nobody checks that the copy is well formed.

I will use io::KeptFile::kCopySuffix for the copy's path rather than hard-coding ".bak", so the path follows the library. The copy has to be deleted at the start of every input along with the save. Otherwise a copy left by one input would change how the next input behaves, and crashes would not reproduce. A third FuzzPart becomes the copy, and like the save it is written only when it is not empty, so a missing copy stays covered. After each run, CheckSave runs on the copy as well as on the save. The header comment needs to describe the three parts.